The coordinate-transformation companion only recognizes "--db PATH" when it is told which project database to open. Written as "--db=PATH", the option is ignored and the default database opens without warning. Both spellings should open the named database, so users are not caught out by the form they choose.

Right now main in kestrel-transit does its own parsing. It looks for the first exact "--db" in app.arguments(), skips index 0 (the program path) through the i > 0 check, and takes the next argument only if one follows. Any other input leaves the string empty, and TransitWindow then falls back to the default database. As a result, "--db=PATH" is never recognized. It is also likely that any other companion program handling this option repeats the same hand-written lookup, which still needs a look.

Rather than adding an "=" case to this one main, I'm putting the lookup in InstallPaths as a shared function over a QStringList, next to the other path helpers, so every program can call it. It scans from index 1 and accepts both forms. The value after a separate "--db" is consumed so it is not read as an option, and a later option overrides an earlier one. A trailing "--db" with nothing after it, or "--db=" with an empty value, gives "" and therefore the default database. Tests should cover both spellings, a repeated option where the last one wins, a dangling "--db", and that argument 0 is never treated as the option.